The pread benchmark modes, pread_every_sample and pread_by_frame, time reads of payloads that the benchmark locates itself. Nothing confirms that those bytes are the ones the real Ogawa reader hands out. If the locator goes wrong or finds nothing, the figures silently measure something else. The mode should refuse to run unless the located payloads match what ogawa_read_polymesh returns, and the error should say so. The output should also report the cost of the first, untimed read, its time and its minor faults, as a host that reads only once would see it.

Today, for the two pread modes, read_of calls bench_ogawa::mesh_payloads and builds a timed read over whatever comes back. It only returns false for an unknown mode. An empty payload list, or offsets that point at the wrong bytes, still produce a measurement, and measure_here can only report "unknown mode". The cause is that the located payloads are never checked against the reader.

I will return false when the payload list is empty. I will also return false when the last mesh's last sample (sample_count - 1) does not pass the new bench_ogawa::matches_reader. That check compares positions, face indices and face counts byte for byte with ogawa_read_polymesh. Normals are left out, because the reader places them by scope. I check the last sample of the last mesh rather than every sample. A full comparison would cost as much as the thing being benchmarked. The far end of the located data is the place most likely to show an offset drift. The check runs before timing, so it does not distort the rounds, though it does warm the page cache. That is probably why time_rounds now evicts the plan's files before its first read. The error message widens to cover both failure causes. The first_polymesh benchmark should get the same guard, at sample 0.

time_rounds records the untimed first read in first_seconds and first_minor_faults, so I print them as first_read_ms (scaled by 1e3) and first_read_faults. Tests should pin down three things. An archive whose payloads are mislocated or missing makes measure_here return 2. A correct archive passes matches_reader for its last sample. The two new fields appear in the output.